Save As onto a file that cannot be written currently goes the wrong way round. When the user picks an existing write-protected file, the requester first asks whether to replace it. Only after a Yes does the save fail with an error message. The same likely happens for an existing file in a folder that accepts no new entry.

Such a file should be named in the requester, together with its reason, before any question is asked. The requester should then stay open for another name. The user should never confirm a replacement that cannot happen.

Today the save requester treats an existing name in one of two ways. A folder or a FIFO under the name is named as such before any question. Any other existing file gets the replace question (T1569 followed by the name). The document's save runs only after the user answers Yes. For the locked file the save then fails and shows its own message: T1960, then the path, then the reason T1564. The user confirmed a replacement that was never going to happen, and the requester has already closed.

I want the requester to learn of such a refusal at the point where it already refuses folders and FIFOs. The requester cannot know on its own what the program's save will refuse. Its QFileInfo writability check would miss the folder case. The save probably writes a fresh entry next to the file, so a read-only folder blocks it even when the file itself is writable. So the judgment should stay with the caller. I'll give SaveNaming a third member, notReplaced. It maps the final name to a reason, or "" when the file would be written. The dialog calls it only in save mode and only when the target exists and is an ordinary file. A non-empty reason is shown the same way as the folder and FIFO words: the name, a newline, then the reason. The dialog then returns and keeps the requester open. Save As in the document code still needs to supply this callback and return the same reason its own failure uses (T1564). I'll check that its test for "the save could not write" matches what the save actually does.

The tricky part in testing is permissions. Root writes into a 0555 folder and over a 0444 file regardless. The test therefore has to drop to an ordinary user after setting up "locked.wvt" and "shut/kept.wvt", or both cases would pass or fail for the wrong reason. The typed names get the extension added before the check, so the reason is attached to "locked.wvt" and "shut/kept.wvt", not to the bare names.

In the Save As test, the locked case changes from answering Yes to no question asked at all. The "shut/kept" case is new. For both, the last requester text must be the target path, a newline, then T1564. No requester answers may be left pending. The document keeps its old path and the folder listing is unchanged. "locked.wvt" and "kept.wvt" must keep their contents through every case. The failure message no longer appears: the shown text stays empty in every unsaved case. The other cases must still behave as before: the quoted name saves as typed, and "q" is replaced only after Yes.

The requester's own test should cover the callback in isolation. A stub that answers LOCKED for "/locked." is enough. Typing "locked" then yields the target path, a newline and LOCKED, with no replace question. That test's comment should mention the new kind of name alongside folders and FIFOs, as should the comment on SaveNaming.